Every control kind repeats the same boilerplate. That covers creating and checking the object, making and freeing solid brushes, giving button-class controls the GUI font, answering colour requests and raising the click event. The self-painted private class also carries its own copy of the window-class registration. These copies drift apart and make each new kind longer than it needs to be. I want the common pieces shared, so that the kinds stay consistent with each other. Controls must behave and paint exactly as they do today.

The private-class control currently registers its window class once, through a function-local static, using a helper local to this file. That helper fills a WNDCLASSA with double-click, horizontal-redraw and vertical-redraw styles, the arrow cursor, a null background brush and the control's window procedure. This is the general recipe for any window that paints itself, so it probably belongs in a shared place that takes the class name and procedure. I will call that shared registration instead of keeping a private copy. Before I do, I need to check that it sets the same style bits, cursor and null brush. If it did not, double-clicks or flicker-free painting would quietly change for Label and PictureBox.

The procedure currently clears GWLP_USERDATA on WM_NCDESTROY. That only matters if a message could reach the window after its object is gone, and the lifetimes rule this out. WM_NCCREATE is the first message a child window gets, so the pointer is set before anything else arrives. The control object is owned until the main window goes away, and that happens after this child has been destroyed. No message can arrive with a dangling pointer, so the clearing is dead weight. I will drop it and write the lifetime argument down at WindowProc so nobody restores the clearing out of caution.

The other kinds move to the shared pieces at the same time: object creation, the brush owner, colour answering and click raising. Tests should create and destroy a label and a picture box and confirm that painting and double-click delivery are unchanged. They should also check that a failed registration still makes creation fail.